The board is drawn over the question panel. Over the panel's preview it still catches mouse clicks, so the controls that sit there never get them. The board should take the mouse only over its own controls, such as the Next button. Everywhere else, clicks should pass through to what lies underneath.

Right now the Board widget sits on top of the drawing area and probably covers it whole. A hit test at a point over the question panel's preview finds the board, not the panel's controls, so the board swallows those clicks. The aim is for the board to be transparent to the mouse everywhere except over its own controls, like btnNext reached through controls(). A mask or a per-region hit test in the board is probably the way, not reordering widgets. Reordering would hide the board's own buttons behind the panel. Exactly how the board marks its control regions still needs a look in its implementation.

The test should build a board in a QWidget sized 1018 by 681 and check two points. At 478, 347, the preview's middle, childAt must give nullptr, so nothing on the board is hit there. At 970, 560, childAt must give btnNext. Those two points pin down both sides: the empty area passes the mouse through, and a real control still takes it.